A list of truth values currently costs one separately allocated boolean element per entry, which is wasteful for long lists of flags. Users want to build a list directly from a `std::vector<bool>` and have it kept compact.

To callers, such a list must behave exactly like the same list built element by element. That covers size, element reads and their type, bounds errors, text output for any separator, equality in both directions, cloning, assignment, and copying into lists of another element type.

Writing to an element, appending, clearing or parsing text must still work. Such a change must affect only that one list, never a copy of it.

Today `VectorAny` keeps only `mPrototype` and `mElements`, a vector of owned `Any` pointers. `push_back` adopts a raw pointer, `append` clones its argument, and `clear` empties the vector. `copy` replaces the elements with whatever `converted(other)` yields, and `isCompatible` simply tries that conversion. A list of booleans therefore pays one heap object per bit, and there is no way to hand the class a `std::vector<bool>` as-is.

I will add a second storage mode: an `mBits` vector and an `mHoldsBits` flag. A new constructor takes the `std::vector<bool>` and sets a `ScalarAny<bool>` prototype, so `prototype()` still reports booleans. An accessor returns the bits, or null when the list holds elements.

I considered a separate subclass for bit lists, but that would break `isCompatibleType` and the mutual `equals` that the test demands. Materialising elements lazily on every read is also ruled out: a const `operator[]` must return a reference that outlives the call. So const reads will return one of two shared, immutable `ScalarAny<bool>` constants. Those are never written, so sharing them across lists and threads is fine.

Anything that may write must first turn the bits into real elements. That covers non-const `operator[]` (the caller may call `setInt`), `push_back` and `append`, and it goes through a private `expand()`. In `push_back` I take ownership of the incoming pointer before expanding, so an allocation failure inside `expand()` does not leak it. `append` clones first for the same reason. `clear` drops both representations and resets the flag.

In `copy`, a source holding bits can keep its bits when the target has no prototype or a boolean one. That is also why `isCompatible` should answer yes outright in that case. A target with another prototype, such as int, goes through `converted`. I still need to check that `converted` reads the source via the const accessors rather than reaching into `mElements`, otherwise a bit list would look empty to it. The copy constructor and `operator=` must carry `mBits` and `mHoldsBits` too. `replace` has nothing to do for truth values, since `ScalarAny<bool>` holds no text.

Still to change: `size`, both `operator[]` overloads, `toString`, `equals`, `fromString` and the header declarations. `size` and the bounds check for `OutOfBoundException` must use the bit count. `toString` must print 1 and 0 joined with `listSeparator` exactly as the element path would, including an empty string for an empty list. `equals` has to compare lengths and values whichever side holds bits. `fromString` must leave the bits mode and rebuild elements.

The test should pin down several things. Element-built and bit-built lists give equal output for several separators, including awkward ones like "1" and "::", and compare equal both ways. Lists of a different length or with one differing value compare unequal. Index 5 on a five-bit list throws, and every read element is a `ScalarAny<bool>`. A clone and an assignment keep the bits. Copying into an int list yields int elements with the same text. Writing through `operator[]` expands only that list and leaves the original untouched. Finally, `append`, `clear` and `fromString` behave normally on a bit list.